A switched-off subscriber can still receive messages. This happens when it is moved to another topic, or set to its own topic again, while it is off, because that connects it in-process again. It also happens with a program's own SubscriberBase class whose functions never read the switch. A subscriber that is off should receive nothing on any road, whatever its class, until it is switched on again. Tests should prove this for both typed and own-class subscribers.

Today the switch seems to be honoured mostly by the typed subscriber's own functions. A program's own class, whose callback and intraProcess ignore `enabled`, relies on the library alone. A move, or a reset to the same topic, connects the subscriber in-process whatever the switch says. I am putting the test of `enabled` into DeliveryGate, read inside the count next to the mark, so every road and every class is covered. The other approach the code suggests is to skip the connection while off and make it again when switched on. That spreads the logic across setTopic and setEnabled and still misses the pool road for own classes. Reading the switch inside the count keeps the existing wait on a switch-off correct. A connection made after a switch-off is made under the subscriber's lock, so a delivery through it reads the switch as off. The comments on SubscriptionState, DeliveryGate and setTopic need updating to say this.

For the tests, the OwnSubscriber in the lifetime test's `givenup` namespace moves into the shared helper header so the switch test can use it. It now overrides intraProcess as well, so a shared-message delivery also counts. The new test runs six cases: typed or own class, crossed with nothing, a move, or the same topic again while off. Each message goes by bytes, by the shared message and by deliverPayload. While switched off the count should be zero. Once switched on it should be three per send, one by each road.